The picture-list tests have grown longer than they need to be, in step with the trimming going on in the neighbouring log-list and log-operation tests. The fixture builds its dialog in more steps than necessary, fixes the dialog size explicitly, and resets globals before every test. The row-selection helper is more involved than it needs to be, one check is split into two assertions, and there is a separate right-click case. I want the suite shorter and easier to read, while still exercising drop, add, open and drag behaviour of the picture list.

Today the Window fixture creates a QVBoxLayout on the dialog, adds the view, creates the OK button, adds it, wires it to accept, and then resizes the dialog to 600 by 300 before showing it. The test class also has an init slot that calls ResetGlobals before every test. The select helper sets the current index to the first requested row with ClearAndSelect, then selects every requested row with Select, all in Rows mode.

I can compress the layout setup by constructing the layout inline on the dialog and adding the view, then reaching the OK button through dialog.layout(). The order of widgets stays the same: view first, then OK. Dropping the explicit resize leaves the dialog at whatever size the layout proposes. The removed right-click case measured a point five pixels above the bottom of the viewport and needed the extra room to land below the entries. The drop test still computes its point `at` from the view, so I should probably confirm that it still falls where intended at the default size.

For select, I would rather clear the selection model and then call setCurrentIndex with Select | Rows for each row. That is one call per row instead of a special first step. It also no longer indexes rows[0], so an empty list just leaves nothing selected instead of failing. The difference is that the current index now ends on the last listed row rather than the first. Clearing the model also drops the old current index before the loop. Any test whose action works on the current row rather than on the selection, such as a rename or a property dialog, needs a look to make sure it still addresses the row it expects.

Removing init() assumes the globals the fixture depends on no longer need resetting between these tests. The constructor sets gPicPath itself, but other globals may still matter. Before I drop it, I need to check whether the shared test setup or the fixture already resets them. Otherwise state from one test could leak into the next.

The two assertions about the refused file in addByDropAndDialog can become one QVERIFY that the message list has exactly one entry and that it ends with "\nこのファイルはすでに登録されています". The cost is that a size mismatch no longer prints the actual count, only a false condition. I accept that for brevity. I also drop rightClickBelowEntries, the check that a right click on empty space leaves only adding and select-all enabled, and that select-all then selects both rows. I should confirm whether that behaviour is still pinned somewhere else, or accept losing that coverage deliberately.

After the change, the remaining tests must still pass as before. The drop must still list a, b and c with exactly one refusal message. The add dialog must still open in gPicPath. Sorted insertion must still give p, r, s, q. Open and drag-out must behave unchanged. The point of the change is that these assertions check the same things while the scaffolding around them gets shorter.